The WAV checker should reject extensible-format files whose channel count is absurdly out of line with their speaker mask, such as one declaring 13311 channels with no speakers named. These headers point to corrupt or crafted files, and downstream code may size buffers from the channel count. Legitimate files must still pass: extra channels beyond the named speakers are allowed, within a generous margin. A zero mask, reserved bits and the all-speakers bit must also be tolerated. When a file is rejected, the message should state how many channels it declares for how many speaker positions.

I think the present "fmt " check in the checker validates sizes and chunk bounds but does not compare an extensible header's channel count with its dwChannelMask. I still need to look at exactly where the extensible fields are parsed. The cause of the gap is that the mask is treated as unrelated to the channel count, so nothing flags 13311 channels with a mask of 0. A strict rule that the channel count equals the number of mask bits would be wrong. Stereo files with a zero mask (speakers left unassigned) are valid, and multichannel or ambisonic material often carries far more channels than named positions. So I'll allow the channel count to exceed the number of speaker positions by up to 128 and reject anything beyond that.

When counting positions, the reserved high bits and the all-speakers bit probably should not count, or at least should never cause a rejection. A mask such as 0x80040001 with two channels has to pass either way. The rejection text should read "\"fmt \" chunk declares N channels for M speaker positions", so a user can see the mismatch directly.

For tests, I'll add a small helper that writes a 16-bit extensible "fmt " chunk (tag 0xfffe, cbSize 22, valid bits 16, the PCM sub-format GUID) for a given channel count and mask, followed by a short silent data chunk. The cases need to fix the boundary: 130 channels with mask 0x3 passes and 131 fails with the exact message. They should also cover 6 channels with mask 0x3f, 2 channels with mask 0, the reserved and all-speakers mask, and 13311 channels with mask 0, which must fail with the zero-positions message. The helper's block alignment and byte rate scale with the channel count, so the only thing these files get wrong is the mask relationship.